The AVX2 interleaved-sum routine handles only whole blocks of eight floats, so the last one to seven values of a length that is not a multiple of eight miss the vector path. Those trailing values should be summed and checked in the same vector lanes as the rest, without reading past the end of the input. Results for every length should match a plain reference sum and its sign and magnitude bounds.

Right now SumInterleavedAvx2 loads eight floats per step and folds each one into four things. It ORs the raw bits into signs. It keeps the largest and smallest magnitude in highest and lowest. It widens the low and high halves to doubles and adds them into chain0 and chain1. When the loop ends, i can still be short of len, and whatever follows probably deals with those leftovers apart from the lanes. I want them to go through the same lanes with one masked step. I build the mask by comparing len - i against the lane indices 0..7 and use it with a masked load. That never reads the disabled lanes, and it fills them with +0.

Then I make sure those zeros change nothing. ORing +0 into signs adds no bits. A zero magnitude cannot raise highest. For lowest, I force the disabled lanes to magnitudeBits so they cannot pull the minimum down. Adding +0 to a double chain only matters if the chain is -0, and a chain that starts at +0 never becomes -0. After this step i is set to len, so any leftover handling further down should become dead code, and I still need to check it. Tests should cover lengths with remainders 1 through 7, including lengths under eight, input that ends exactly at a buffer boundary, negative values in the tail, and the smallest magnitude sitting in the tail, all compared against a scalar reference.